The test synthesiser can build ID3v1 tags and a bare ID3v2.3 tag of padding only. It cannot build ID3v2 tags that carry real frames. The reader is gaining ID3v2 support: texts returned as UTF-8, the tag record filled from ID3v2 when there is no ID3v1 tag, and versions 2.2 through 2.4 with unsynchronisation. Tests and fuzz seeds need to build such tags byte by byte: any version and header flags, frames with each version's size layout, text frames with an encoding byte, and unsynchronised bodies.

Today the synth helpers stop at `Id3v2(body, footer)`, which writes a v2.3 header around zeros. The coming tests need several things that helper cannot give. They build tags of major version 2, 3 and 4 with header flags, for example 0x80 for unsynchronisation. They need TIT2/TPE1/TRCK-style frames whose sizes follow each version's rules. They need text frames with encoding 0 or 1 and raw byte content (UTF-16 with a BOM, Shift_JIS, Latin-1). I am adding small composable builders rather than one large "make a tag from a map" function. Fuzz seeds and regression tests want deliberately odd layouts, such as trailing padding, a tag that claims more than the file holds, or flag bytes, so the caller has to control every byte.

Sizes are the subtle part. The tag header size is always sync-safe: four bytes of 7 bits each. Frame sizes in 2.3 are plain 32-bit big-endian, while in 2.4 they are sync-safe. So one `PutSize` helper takes a `syncSafe` switch. A 2.2 frame has a 6-byte header with a 3-character id and a 3-byte size, and no flags. For 2.3 and 2.4 the flags argument goes into the second flag byte, at offset 9. The id is copied up to 3 or 4 bytes, so a too-long id is cut rather than overrunning the header. `Text` copies the bytes as given, because the tests need exact encodings. `Unsynchronise` puts a zero after each 0xFF that is followed by 0x00 or a byte of 0xE0 or more, and after a final 0xFF.

Callers that use these are the seed generator (new ID3V2_DIR argument), the Windows DLL test for UTF-8 texts and the code page 932 tag record, and the write-tag tests. The header needs matching declarations.